The writer's logic for starting the next member of a container, meaning the comma separator and, in pretty layout, the new indented line, is copied between array elements and object keys. The copies could drift apart and give arrays and objects different separators or layout. One shared behaviour is wanted, with output unchanged.

Today `before_value` returns early unless the innermost level is an array. For array elements it then takes `levels_.back()`, writes ',' if `has_member` is already set, and sets `has_member`. Probably it also calls `indent()` under pretty layout. `key` repeats the same steps for object members: comma when `has_member`, set `has_member`, and `indent()` when `layout_ == Layout::pretty`. Only after that does it write the quoted key and the ": " or ":" separator. A future fix to one copy, such as a change to how indentation works, could easily miss the other. I'll move these steps into one private helper, `next_member`, declared in the header next to `before_value`, and have both callers use it.

I prefer a small helper over having `key` call `before_value`. The early returns in `before_value`, including the one that only applies to arrays and whatever handles `after_key_`, would do the wrong thing for a key. Tests should pin down that the output stays byte for byte the same in both layouts. They should cover empty arrays and objects, single and multiple members, and nested containers.